A neighbouring station joined by a double-track line whose two tracks both run both ways has two line ends of the same name, and the station handles it wrongly. Arriving trains always try the first line end, so they are held back even when the second track is free. Clicking one of the two tracks can show the other track's offer, and accepting or releasing an offer can change the wrong line end's state. Every offer should stay tied to its own line end and its own timetable entry, since one train number can appear in several entries.

Today everything around arrivals and offers finds the line end by the neighbour's name. GenerujVlak takes `NajdiSouseda(s, E.odkud, 1)`, which returns the first line end of that name whose druh is 1 or 3. UkazNabidku and TratUvolnena find the offer with `NajdiNabidku(s, k.soused)`, which also goes by name. LabelAnoClick and LabelNeClick look up the line end with `NajdiSouseda(s, n->odkud, 5, &konec)`. When an offer is accepted, the train is handed over with `PosliVlakCislo` by its number. With one line end per neighbour name this all works. With two line ends of one name, the first one wins every lookup. A train waits at an occupied first track while the second track sits free. A click on the second track brings up the first track's offer, and accepting it switches the state of whichever line end happens to be in state 5 or 3 first.

The fix is for an offer to carry its own identity: the id of its line end and the index of its timetable entry in Grafikon. PridejNabidku gets both as arguments and stores them in RNabidka. From then on the answers work through the offer itself rather than a name. LabelAnoClick and LabelNeClick resolve the line end by id, still requiring druh 5 or 3 as before, and they still report the line end's konec. The track-to-offer lookup goes through SousedKoleje. That helper matches the neighbour name against the track's neighbour and the line end's position against one of the track's two ends, so each track finds its own line end and then the offer whose soused equals that id.

Choosing the entry line end needs its own rule. Among the line ends of the origin's name for arrivals or both ways, I take the first whose track has no zaver, and otherwise the first one at all. Falling back to the first keeps today's behaviour when both tracks are busy, and with a single line end it reduces to the plain name lookup. For a druh 1 end the train goes straight in, and PosliVlak now receives that line end's id, so it does not look up the first end again. For that, PosliVlak needs an optional `soused` argument, where 0 keeps the old lookup by name. It should also check that the given line end really belongs to the origin and has druh 1 or 3.

Handing over an offered train sets aktualniSpoj to the stored entry and calls PosliVlak with the offer's line end. Before doing so, it checks that the index is still within Grafikon and that the entry there still carries the offered number. If it does not, nothing is sent. That is stricter than the old number lookup, but it never sends the wrong entry's train. In LabelAnoClick the line end is set to druh 3 before the call, so PosliVlak's druh check passes. TratUvolnena likewise sets the line end to 3 when it is in state 4 or 3. It has to copy the cislo, spoj and soused out of the offer before removing it.

Elsewhere, the automatic dispatcher must treat every line track of that name as a possible way out, not only the first. Two small helpers, NajdiSousedaId and SousedKoleje, need to be added next to NajdiSouseda.

Tests should cover a neighbour with two both-ways line ends of one name. If the first track is occupied, a generated train should be offered or sent on the second. Two simultaneous offers should each show on their own track, and accepting one should change only that line end and send the train onto it. When a train number appears in two timetable entries, the accepted offer should produce the offered entry. A single-line-end station should behave exactly as before.